The scan-path benchmark still drives a sale by setting the session's public `EAN` field and then calling `EANKeyPress()`, the handler-style API. The sales session now takes the scanned code and quantity as call arguments and returns the outcome. The benchmark needs to use that form so it builds again and keeps measuring the same scan.

Today `BM_ScanPath` picks the next card code from `shop.codes` in round-robin. It rewrites the account file, writes that code into `session.EAN`, rewrites the floor account, and then times `session.EANKeyPress()`, counting the boolean it returns as a sale. The session is moving away from mirroring form fields (`EAN`, `ProdejKusu`) towards a call that takes the code and quantity and returns a result with a `sold` flag. The panel and the other benchmarks already call `sellCode(code, quantity)`, so this one should do the same.

I hold the code in a local `std::string` and call `session.sellCode(code, "1,00").sold`. Passing the quantity as "1,00" makes the amount sold explicit on every call instead of relying on whatever `ProdejKusu` held, and it matches `BM_CoreSale`. The `ThreadCpuMs` calls and clock reads around the sale stay where they are, so the timed region is unchanged. The code lookup happens before the timers start, as before. A check worth adding is that `sold` stays true on every iteration across all `kCards` codes.